The MainWindowCore test for changing the panel wraps its setup in a file-local fixture struct that is used by exactly one test. That forces every line to reach through a `site.` prefix, which makes the assertions noisy and hides the scenario. The setup should be written out inline in the test body, so the test reads top to bottom and it is obvious what each case builds and checks. The test should also say why eight detectors go on loop 1 and four on loop 3. Coverage and every expected outcome must stay exactly as they are.

Right now the test builds its world through an anonymous-namespace struct, `Site`. The struct holds a ScratchFolder, a SettingsStore pointing at "settings.conf" inside that folder, Options over the store, a TestCatalogue, a Document over the catalogue, a ScriptedMessageHost, and a `detector` device type registered with quiescent 300 and alarm 5000. Each iteration of the case loop creates a fresh `Site`. Everything after that goes through it: adding the three panels (Two, Small, Eight), filling loops 1 and 3, recalculating, scripting the host's answer, calling ChangePanel, and checking the result.

`Site` has no other user in the lines I'm working with, so it adds a layer without saving any repetition. I'll move its members into locals at the top of the loop body. Member initializers run in declaration order, so the locals must keep that same order. The store needs the folder, options needs the store, and document needs the catalogue. That order also means destruction still happens in reverse, with the folder last. I'll make `detector` const, since nothing reassigns it.

I considered turning `Site` into a gtest fixture class. That doesn't fit, because the test is case-driven, and every case needs a clean folder, settings store and document. A per-test fixture would be shared across all iterations, so state like the LastPanel setting, the document's Dirty flag and the host's boxes would leak from one case to the next. Declaring the locals inside the loop keeps per-case isolation exactly as it is now.

Apart from dropping the `site.` prefix, the body stays the same. ChangePanel still receives the document, catalogue, options, host, the case's panel and startingUp flag. The assertions still check the outcome, CurrentPanel, Dirty, the number of message boxes (one for Two or Small, otherwise zero), four devices left on loop 3, loop 3's MaxOutput (20 for Two, else 60, clamped before the question), and whether LastPanel is empty unless the current panel is Small. I'll add a short comment on the address loop. Eight detectors on loop 1 exceed Small's five-device limit, while the four on loop 3 fit. That is why Small triggers a question, and it was the least obvious part of the setup.

I need to check that nothing else depends on `Site`. It lived in an anonymous namespace, so nothing outside this file can use it. Removing the namespace block leaves the `using MainWindowCore::PanelChange;` declaration untouched. The headers for the helper types stay necessary because the locals still use every one of them.

The test has to keep pinning down the same behaviour as before. A panel change that would lose loops or devices asks the user and is applied only when they agree. The output clamp happens before the question is asked. Loop 3's four devices survive in every case. LastPanel is written only when the change actually happens. Since the expected values don't change, a green run after the restructuring confirms the refactor.